Two hand-rolled loopback HTTP clients exist today: one inside the HTTP server's tests and one inside the metrics benchmark. They differ only slightly. The monitoring endpoint also wants a test that scrapes it over a real socket, and that would mean writing a third copy. The wanted outcome is one shared client that all of these use. The server tests should keep exactly their current expectations. The benchmark should be able to check what each scrape returned, not just how long it was. Also, when the endpoint is configured with port 0, its log line should give the port it actually listens on.

The server test file defines its own `Client`. It opens an AF_INET stream socket to 127.0.0.1 on the given port and records whether `connect` succeeded. `Send` refuses to write when the connection never came up. Otherwise it sends with MSG_NOSIGNAL and reports success only if every byte went out. `Receive` clears `closed_` and then loops on `poll` with a quiet timeout. It appends whatever `recv` yields and stops when the poll times out or `recv` returns zero or less. In that last case it sets `closed_`. The tests lean on this distinction between "the server went quiet" and "the server closed". The refusal cases, the slow-client cutoff and the connection bound all assert `closed()` or its absence.

The benchmark carries a near twin. It also opens a loopback socket, but its `Get` sends a fixed GET with a Host header. It then reads until it has the header block and the body that Content-Length announces, and returns only the total length. Now I want a third user: a monitor test that starts a `MonitorEndpoint` and scrapes `/metrics` from another thread. The benchmark also needs the answer itself, so it can count the `merlox_up{` lines and insist every card is up. Copying the socket code a third time is the wrong direction.

So I'll move the client into a shared test-support header in a `merlox::test` namespace. It will offer `Send`, `Receive` with a quiet timeout, `closed()`, and a `Get` that returns the whole answer as a string. In this file that means deleting the local class, dropping the socket headers that only it needed, and renaming every `Client` to `LoopbackClient`. That includes the `std::make_unique` pair in the connection-bound test. Every call keeps its argument: `Receive(500)`, `Receive(200)`, `Receive(2000)`, `Receive(5000)` and the default. The shared `Receive` must keep the current default of 1000 ms and reset `closed_` on each call, or the keep-alive test's `EXPECT_FALSE(client.closed())` could change meaning. `Send` must still return false rather than crash on an unconnected socket.

One difference needs care. The benchmark's client calls `std::exit` when connect or recv fails, which is fine for a standalone tool but harsh inside gtest. I still need to look at how the shared `Get` reports failure. A returned partial or empty string is probably the better behaviour, and the benchmark can turn that into an exit itself. The build also has to put the new header where the server tests, the monitor tests and the benchmark can all reach it.

The endpoint side needs its own fix. `MonitorEndpoint::Start` logs a URL built from the configured settings. With port 0 it would advertise port 0, which helps no one and makes the endpoint impossible to find in a test. I'll have `Url` take the host and the server's bound `Port()`, and expose `Port()` on `MonitorEndpoint` so tests and the benchmark can connect.

For tests, the existing server cases should pass unchanged; that proves the shared client behaves like the old one. The new monitor test should start the endpoint on 127.0.0.1 and 0.0.0.0 with port 0. It should check that the log names the real port, and that the "exposed" warning appears only for 0.0.0.0. A scrape through the shared client should show the simulated card up. A second endpoint asked for an already-taken port should log that it cannot listen on that port.